On the J order upload screen (" J注文…"), the order grid's delivery date and delivery address columns are too narrow. Dates and longer addresses get cut off. Rows with no highlight colour also need to show on a plain white window background. Operators should be able to read each order in full before ticking it to send.

Today vaSpread1 sets its columns through Set_Columns with widths in characters. HTDATEF is given 10, which is probably just short once the grid font and cell padding are counted, so the date gets clipped. TADDR is given 32, which cuts off ordinary Japanese addresses. I'll widen the date to 11 and the address to 40. The grid's overall width stays as set by set_geometry_twips, so I still need to check that the widened columns fit or scroll sensibly. The date change matches the related screen, where the amount columns also go from 10 to 11 characters.

The grid's default background apparently isn't the plain window colour. I'll set it to pf::kSystemWindow, which keeps uncoloured rows white. Any rows that get a colour (for example sent or unsent) should keep their own colour on top of it. A check should confirm the new column widths, that an uncoloured row shows kSystemWindow, and that the tick column still sends ButtonClicked to Tick_Click.